Every key in a memory-limited keyspace carries a separate position-table record pointing at its node in the eviction order. That costs memory and a hash lookup on every touch or erase. Keys created under a memory limit should carry their eviction position themselves, and the test consistency checks must still hold.

Today, whenever `lru_index` exists, every entry has an `lru_positions` entry mapping it to its node. `entry_touch` and erase both look the entry up there. The test helper `expect_indexes_match` asserts that `lru_positions.size()` equals `key_count`. I want entries allocated while `max_memory_bytes > 0` to reserve an iterator-sized slot after the key and carry a flag bit. The position is then written straight into the entry. Only entries without that slot go into the table. Those are probably ones created before a limit was set.

I considered resizing existing entries on sync instead. I keep the table as a fallback because reallocating entries that are already linked is riskier. Charging changes with this. Slotted nodes get a smaller per-node charge, and only table-held positions pay the difference. The drop and sync paths must add and subtract matching amounts. Renames must keep the slot. In both test helpers, the table size check should now count only linked entries that lack the slot flag. The index size still equals `key_count`.